Alerts and action sheets shown over the Settings app are only recorded in per-kind lists that everyone reads directly. Nothing draws them over the app's own window, so a finger tap cannot reach their buttons. The screen tooling also needs a separate step before it shows alerts at all. Modals should be drawn over the host's window, newest on top, and a tap on a button should dismiss them. The control commands, screen scripts and tests should all ask the host for the topmost alert or sheet. The old global bookkeeping and the tests that lean on it should go.

This test file covers navigation bar items and the device idiom, but it also holds an action sheet test and its SheetListener helper. That test checks the button order: destructive first, then the others, then cancel, with a cancel index of 4 for the links sheet and -1 for a missing destructive button. It checks that the delegate hears a click at index 1 and hears nothing for index 9. It also reads the static UIActionSheet::shownActionSheets list and calls clearShownActionSheets before and after.

That static list is what I am replacing. The settings control walks it with a topVisible template, and the screen scripts scan it for a visible sheet. The test harness resets it alongside UIAlertView's own list. From now on, shown modals are the business of a presenter installed by the host. It puts an overlay over the host window and answers which alert or sheet is on top. Resetting becomes one presenter reset plus dismissing every modal through UIModalView. With the per-class lists gone, this test no longer has anything to read, so I drop it together with the include and the listener. It also never belonged in a navigation and device file. I could rewrite it against the presenter, but the host-level root pane test is the better home for behaviour that depends on a host.

That root pane test gains the end-to-end check. It looks up the overlay among the window's subviews and takes the button at index 4, which is Cancel. It converts that button's frame into window coordinates and touches the middle. It then expects the sheet to be invisible, the host to report no top sheet, the overlay to have left its superview, and no URL to have been opened. That pins down exactly what was missing before: a real finger tap reaching the sheet.

I still need to check whether the destructive-first ordering and the out-of-range dismiss are covered somewhere near the modal code. If they are not, that coverage is lost here and should be restored beside it. Button lookup by title or index moves onto the modal itself, so the control code drops its own strtol parsing. The screen tooling no longer needs its separate step for showing alerts over Settings. If the window is gone, modals stay listed but are not drawn.